The rule for which characters the outputs never show as typed lives in several places that can drift apart. These are the controls other than the tab, DEL through U+009F, and the line and paragraph separators. The warning code for labels and names spells it out again by hand, each copy slightly differently. Give this rule a single definition that the warnings and the text-output replacement rule both use, so they always agree.

Right now `is_replaced_in_text_outputs` folds everything into one condition. It covers invalid bytes (code point -1), controls below 32 except the tab, 0x7F to 0x9F, U+2028/U+2029, and U+FFFE/U+FFFF. Elsewhere, `unshown_characters_in` rebuilds the control/separator part from `is_control_byte` and explicit ranges. `warn_about_name_characters` also re-lists 0 to 0x9F and the separators so it can skip what the earlier warning already covered. Those copies are not quite identical. The name check skips the tab, for example, because it tests `>= 0 && <= 0x9F`. That is harmless only because the tab is never replaced anyway.

I'll pull the control/separator set out into its own predicate, `is_unshown_character`. It is false for negative code points, so invalid bytes stay with the replacement rule. Then I'll define the text-output rule as invalid bytes, plus that set, plus U+FFFE/U+FFFF. The label warning becomes "unshown and, unless beyond_ascii, below 0x80". The name warning skips anything unshown.

A test should confirm that the tab is neither unshown nor replaced. It should also check that -1 and U+FFFE are replaced but not unshown, that 0x7F through 0x9F and U+2028/2029 are both, and that the warnings list each character exactly once. While there, I'll point `has_control_byte` at `is_control_byte` so the byte test has one source too.